Today a codeplug window has no way to take back a change. A mistyped field, a wrong edit or a rearranged tree can only be fixed by hand or by reloading the file. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in an Edit menu, working per window. They should cover every edit to the codeplug and to the tree arrangement, and restore exactly what was there before.

Each CChildFrame owns one document's tree (m_leftView) and a stack of pages. Edits go straight into the global CodeplugImage through MarkModified, and nothing keeps earlier states. I'll snapshot the whole state instead of recording per-field inverse operations, because edits come from many page classes and the tree can also rearrange nodes. The snapshot is the image plus the tree layout, taken after each edit and held in an EditHistory member. recordEdit is the single entry point. The tree's nodesRearranged signal connects to it, and the MarkModified path should reach it too; I still need to check how the main frame's hook routes there. Undo and redo restore a snapshot: first re-read the current page so uncommitted text is dropped, then move focus to the tree, copy the image back, and apply the layout, which rebuilds the shown page.

Several edge cases matter. Commits fired while restoring must not be recorded, so an m_restoring flag guards recordEdit. A write's date stamp changes the image without being an edit, so takeInImageChange folds it into the current state rather than pushing a new one. A load or read starts history over through resetHistory, and the constructor calls it after the first page is set up. After each change, refreshModified on the document probably keeps the modified flag consistent with undo. The main frame needs Edit menu actions enabled from canUndo and canRedo. Tests should pin the Ctrl+Z and Ctrl+Y keys, check that no shortcut is ambiguous, and check that undo followed by redo round-trips both the image and the tree.